The page and the summary of a series only know the sample rate and, for a series across settings, the settings. They need to say more about a series as a whole than each run's figures: where the rate came from, which runs failed, and how setting runs relate from one start to the next. Today each of those facts would mean yet another parameter on every output call, for the runner and the viewer alike.

Today pageHtml takes a rate and an optional SeriesSettings pointer defaulting to null, and hands both down through pageDataJson into summaryObject. summaryJson takes the same pair. The runner's summarise passes the series' rate and the settings when there are any. The viewer and the figures check pass only a rate. Each further fact, such as the rate's source or the list of failed runs, would add one more defaulted argument at every layer and every call site.

I'll gather those facts into one SeriesFacts struct and pass it by const reference instead. Its settings pointer keeps the current null-means-single-series meaning. For now pageHtml only unpacks rate and settings, so its output should stay as it is. The header comments, summaryJson, pageDataJson, summaryObject, summarise, writeAll and the test all need updating. The test should build a default SeriesFacts and check both outputs are non-empty. Its rate defaults to kDefaultRate, matching what the test passed before.